The document window and the status bar both reach straight into the main frame class. The document window needs the frame for the document table, the Edit menu popup, routing dropped files and saving on close. The status bar needs it for the active window. The file and search code includes the frame header too. So nothing in the documents layer can be built or tested without the whole main window. I want the document window and status bar to stand on their own, and the subsystems to see only a small frame interface. Behaviour must stay exactly the same.

Today Form1 is built with an MDIForm1 reference and keeps it as frame_. It goes through it for several things. RTB1_Change, Form_QueryUnload and Form_Unload call frame_.table() to read and mark DocumentStates. A right click pops up frame_.menu("mnuEdit"). The drop handler queues a call that finds frame_.ActiveForm() and drops the file into that document's RTB1. A Yes in the close prompt calls fileops::SaveWindow(frame_, *this). FrameStatusBar also takes the whole MDIForm1, only to get its status bar, its mdiArea and its ActiveForm and documentWindows. MDIForm1 in turn exposes a lot of public state that other code reaches into: table(), CommonDialog1, strCurrentFile, claimSlot, SaveFile.

The cause is a tangle of dependencies. The leaf widgets know the concrete top-level window, and the frame knows them back. Form1 only needs four things from the frame: the table, a menu to pop up, a place to route drops, and a way to save. The status bar needs the MDI area and a QStatusBar.

My plan has two parts. First, Form1 takes a DocumentTable& directly, because the table is plain data. Second, Form1 reports the things the frame decides. It emits rightClicked with a global point and fileDropped with a path, and it holds a saver callback that the frame installs in loadDocumentWindow. I use a callback for saving, not a signal, because Form_QueryUnload needs a bool back: the window may close only if the text really reached the file. I could have handed Form1 a DocumentFrame pointer, but that would still tie the widget to a frame. FrameStatusBar takes a QMdiArea&, a QStatusBar& and a parent, and finds the active window through free helpers, documents::activeForm and documents::documentWindows. MDIForm1 becomes a DocumentFrame. The table, the slot claim, the active-form lookup and the shared dialog state probably move into that base, and I still need to check where each one lands. The file-drop helpers isFileList and firstDroppedPath move from fileops into platform/FileDrop.h under tp, since both Form1 and the frame's empty-area drop filter use them.

There are edge cases. A drop on a document must still go to the active document, not necessarily the one under the cursor. So the frame's lambda resolves ActiveForm() when the queued signal arrives. The queued connection must stay, so the drag source finishes before a message box or a long read. If no saver is set, Form_QueryUnload now returns false on Yes, which keeps the window open. That is the right outcome for an unwired window, and every window the frame loads gets a saver. The status bar already handles being signalled while the frame is being taken down. Now it asks only the MDI area, so it no longer queries the frame during teardown. Refresh still drops a form that is not in the area's window list.

Other code has to follow. Callers of MDIForm1::SaveFile, claimSlot, table(), ActiveForm() and documentWindows() need to use the DocumentFrame interface or the free helpers instead. Includes move to io/Settings.h and io/CodePage.h. RichTextBox gains lineColumnAt, which the status bar uses in place of its inline Scintilla arithmetic. The column must still count characters outside the Basic Multilingual Plane as two positions, starting from 1.

Tests should pin the following. Form1 can be constructed with only a DocumentTable, and editing marks Changed in its own slot. A right-button MouseDown emits rightClicked at the mapped global point. A file drop emits fileDropped asynchronously, not inside the handler. A Yes in the close prompt returns whatever the saver returns, and returns false when no saver is set. FrameStatusBar over a bare QMdiArea shows "Ln x, Col y" for the active window and clears when none is active.